Building the OMS/OSS contribution estimate is slow on large protocols. For every person, the estimate first copies and sorts that person's periods by the order in which they were added. It then looks up the contribution rate once per row for the medical part and again for the social part, although a person's rows are nearly always in one category. The estimate should run faster without changing its results. Rows must still be taken in the order the periods were added, and the social limit must still be applied month by month and row by row.

Today `EstimateOf` builds a vector of pointers to `person.Periods` and sorts it with `std::sort` by `Added`. For each period in that order it takes the non-empty months and then the `EstimateRows` whose `Block` matches. Rows outside months 1–12 or with an unknown category are dropped by `take`. After that, every row calls `ContributionRate` once for the medical rate. When the social limit is known, every row calls it again for the social rate, each time with the year string and the category code. So the cost is an allocation and a sort per person, plus two rate lookups per row.

A person has only a few periods. Sorting is not needed if I walk `added` from 0 up to `person.Periods.size()` and, on each step, pick the periods whose `Added` equals it. That is quadratic in the number of periods, but for a handful of periods it beats allocating and sorting. It also gets rid of the `<algorithm>` include. This only works if `Added` is a dense 0-based index smaller than the number of periods. I need to confirm that wherever the periods are built. If an `Added` could reach or exceed `Periods.size()`, that block would be silently skipped. Equal `Added` values are still visited in `Periods` order, and their `EstimateRows` are taken once per matching block, just as in the sorted loop. The only difference is that `std::sort` did not promise an order for ties. Since I am there, I also reserve a small capacity for `rows`.

For the rates, I considered building a per-category table up front. But the category list can be long and a person touches one or two categories. Caching the last category instead costs nothing extra and matches the data. I plan a small lambda that remembers which category its rates belong to and refetches both the medical and social rates only when the category changes. I start it with `kNoCategory` as the sentinel. That is safe because `take` already rejects rows whose category is not below `d.CategoryCodes.size()`. No row ever reaches the lookup with the sentinel value, assuming `kNoCategory` is outside the code range, which I should check. The year string is computed once per call, as before. Fetching the social rate together with the medical one means a lookup happens even when `SocialLimitKnown` is false. That is only a minor waste, and it is correct provided `ContributionRate` has no side effects, which also needs a look.

The social pass runs over the same rows in the same order, and it calls the cache before using the social rate. So a category change inside the social pass still refreshes the rates. The limit logic stays as it is: `part` is the whole `OSSBase` while the limit allows, and the remainder up to `SocialLimit` after that.

Nothing else in this function's interface changes. Callers see the same `TRSV501OMSOSSPLRec`. Only an unexpected numbering of `Added` would make the results differ.

Tests should pin down several cases. Periods stored out of `Added` order must still produce rows in `Added` order. The clearest check is where the social limit is reached partway through, because there the row order changes which row gets the partial base. A person whose rows alternate between two categories must get the right medical and social rates on every row. Rows with an out-of-range month or category must still be ignored. The OSS figures must stay zero when the social limit is unknown. A case with the limit crossed inside a month across rows of different categories ties the caching and the ordering together.